When a recording shows the player trying to enter a locked vehicle, replay can only follow it if the world already has a locked car near the player, or if the frame reads a lock. If the recording never reads that car's lock, the car stays unlocked in the scenario. The player-trying-to-enter event is then dropped, and the "getting in" check simply enters the car. The replay should still put the player at a locked door. It should use the car the player is getting into, lock that car, and leave cars alone when the frame itself reads their lock.

Today three places pick a locked car. Two of them concern the player: the IS_PED_TRYING_TO_ENTER_A_LOCKED_VEHICLE branch, and the branch in the getting-in check guarded by playerAtLockedDoor. Both use lockedInFrame(frame, true) and fall back to nearestLocked around the player's position. If both come back empty, the first returns false and the second goes on to a plain "enter" or "sit". The character branch does the same lookup with player false, and on an empty result falls back to lockUnread. So characters already get a fallback for locks the recording never reads, but the player does not.

The cause is that the player's car often has no lock that anything reads. The recording says the player is trying to enter a locked vehicle, but the lock status was never queried in a way lockedInFrame catches. nearestLocked also finds nothing, because no car in the world has a lock set. The event is then lost, and in the getting-in path the player ends up inside a car they were actually locked out of.

I'll move the three copies of this lookup into one helper, lockedDoor(frame, player, ped, getting_into). The order is lockedInFrame first, then the nearest locked car. For a character it then keeps lockUnread exactly as before. For the player it picks the car the player is getting into. That is the explicit getting_into ID when the caller knows it, which the getting-in check does through its target. Otherwise it is the car behind world().player.entering, and failing that world().player.vehicle. It then issues "set <id> lock=2" and returns that ID. I'm not reusing lockUnread for the player, because its choice is by nearness. For the player, the car they are entering is a far better guess than whatever happens to be closest.

One guard matters. If the frame itself reads GET_VEHICLE_DOOR_LOCK_STATUS on that car, the recording has an opinion about the lock. In that case lockedInFrame would have returned it had it read as locked, so forcing lock=2 would contradict the recording. I'll add readsLock, which scans the frame's non-throwing native events for that name and compares the mapped ID of the first argument. When it matches, lockedDoor returns empty and the old "nothing to do" behaviour holds. A handle of 0 must map to no ID, so I'm lifting the lambda that maps a live handle back to a scenario ID into a member, idOfLive, with an early return for 0. The old vehicleIdOfLive lambda then just forwards to it.

Edge cases come next. If the player is neither entering nor in a vehicle and no target is given, the helper returns empty, matching today's behaviour. The character path must not change: with player false, an empty nearest falls through to lockUnread, as the inline code did. Side effects are the risk. The helper can now issue a "set" command, so a caller that gets empty back must not have mutated anything. That holds, because the command is issued only right before a non-empty return.

A test should replay a frame where the player tries to enter a locked vehicle with no lock read and no locked car nearby. It should check that the car being entered gets lock=2 and an "enter <id> door" follows. A second case should include a lock read of that car in the same frame and expect no lock change and no door entry. A third should check that characters still resolve through lockUnread as before.